Binary expressions in the interpreter are slower than they need to be. Before deciding whether the left operand can be read in place, each evaluation inspects the right operand at run time. That check matters in hot loops. I want the same results with less per-evaluation overhead for right operands that can never run script code.

In evalBinary I read the left operand in place through operand() only when isPlainOperand(b.right) says that reading the right side runs no code. Otherwise I copy it into leftHolder with evalScalar, because script code run on the right side could change what the left refers to. The trouble is that the check happens on every evaluation. For many right sides the answer is fixed once binding is done: literals, parenthesised plain expressions, names bound as Local, Field or Constant, and calls to a Builtin whose arguments are all plain.

So I compute that once. The binder sets a rightAlwaysPlain flag on each BinaryExpr in the operator run, and evalBinary checks the flag first. It falls back to isPlainOperand only when the flag is false, so the dynamic cases still behave exactly as before. The flag has to be conservative: a global or anything resolved later could become script code, so those stay false. A test should confirm that a right side which calls script code and changes a left local still sees the copied value. It should also confirm that plain right sides give the same results as before.